The frame budget for the surface path of a dent charges a flat cost per vertex. That cost ignores how many sheet points the panel carries, even though each sheet point is worked out once for every vertex that sits at its place. A panel with a dense sheet therefore overruns its frame allowance. A panel with a sparse sheet is charged too much and gets split into more frames than it needs. I want the surface path's cost to track the real work, in both the whole-panel check and the stepped path, so budgeted dents keep to their frames.

Right now `advance` prices the surface path at a fixed `kSurfaceUnits` of 24 per vertex. It uses that figure in two places. The first is the up-front decision on whether a surface panel fits in this frame's `allowance.left` or has to be staged. The second is the stepped continuation, where `vertexStep` sizes a chunk and `allowance.take` charges `kSurfaceUnits * vertices`. The header comment only says "the surface path", as though the work were purely per vertex. It isn't. Part of the cost comes from the sheet points: a point is worked out once for every vertex at its place. That means the true cost scales with `panel.sheet.size()` as well as with the vertex count, and a single constant gets the charge wrong whenever the ratio of sheet points to vertices differs from whatever the 24 was tuned for.

My plan is to split the cost into a small per-vertex part, `kSurfaceUnits` set to 2, and a per-sheet-point part, `kSheetPointUnits` set to 14. A helper, `surfaceUnits(panel, vertices)`, folds the sheet points' share into a per-vertex rate by spreading them evenly over the panel's vertices and rounding up. Rounding up means the charge never comes in below the real work. I'm keeping it as a per-vertex rate rather than a separate total so that `vertexStep` and the existing chunked staging keep working unchanged. Charging the sheet points once up front would fit badly with the way the stepped path splits work over frames.

I need to think about the edge cases. If `vertices` is zero, the helper has to avoid dividing by zero, so it returns the bare `kSurfaceUnits`. A panel with an empty sheet costs just 2 per vertex. In the stepped path I compute the rate from `staged.count`, the total vertex count, and not from the remaining count. If I used the remaining count, the share per vertex would grow as the panel nears completion and would overcharge the last steps. Using the total keeps the rate the same from step to step. The up-front check passes `vertexCount`, which should match `staged.count`, because the code already bails out when `restPositions.size()` differs. The header comment gets an update saying the surface path is per vertex plus per sheet point. The fold and ordinary dent paths stay exactly as they are.

One thing still needs a look: whether `kMinVertexStep` and the minimum-step guarantee in `vertexStep` still finish a panel in a bounded number of frames now that the per-vertex rate can be much larger on a sheet-heavy panel. Also, 2 and 14 are calibration numbers. If any benchmarks or tests pin frame counts to the old 24, they probably need revisiting.

Tests should pin down several things. A panel with no sheet points is charged 2 units per vertex. A panel with sheet points is charged 2 plus the ceiling of 14 times the sheet size divided by the vertex count. A surface that used to fit under the old rate but has a dense sheet is now staged. The stepped path takes the same per-vertex amount on every step, and its total charge across frames matches the one-shot estimate, up to rounding.